Copybooks written for IBM COBOL are read with the tabcopy rules, and nothing in the run parameters can change that. Binary items then get the wrong widths and layouts come out wrong without a word of warning. Users want a parameter-file command that sets the dialect for the COBOLDEFSFILE commands after it. They also want a warning when a copybook looks like it was read in the wrong dialect, and the same checks when LAYOUT loads a copybook.

Right now cobol_defs_command calls CD_read_defs. It raises 1244 on failure, and otherwise warn_if_split re-tokenizes the command to get the file name for 1248. LAYOUT loads copybooks on its own path, so it probably gets neither message. I want one entry point in the params header, load_copybook, that both paths call. It returns false only after 1244 and raises 1248 and a new 1259 when the read notes record a binary item too narrow for its digits. The header also exports default_dialect, starting at tabcopy, and a DIALECT command changes it. A global default fits the existing style better than naming a dialect on every command, since COPYLIB already works the same way.

Edge cases are DIALECT with no word (209), and an unknown word or a trailing extra word (1247). 1259 clamps the digit count to INT32_MAX. Records that closed before a failure stay in the definitions area, so expand_columns still has to run over them. Tests should check that DIALECT IBM affects only the later COBOLDEFSFILE commands. They should also check that 1259 fires for an IBM-style copybook read as tabcopy, and that LAYOUT raises 1244, 1248 and 1259 the same way.